When playback reads from a source whose read cannot be interrupted, such as a stalled pipe or a hung network file system, stopping leaves the sound device held by the old playback. Opening another file right after the stop should still get sound. Stop should also return quickly.

ClosePlayback sets AbortRequest and then waits on ReadThread. The audio device is only released later, in CloseStreamComponent, which runs on the read thread during teardown. If that thread is stuck in a read the interrupt callback cannot cut short, the device stays open until the read returns. The stop helper gives up waiting after about 0.2 s, but the next playback still cannot get the device. So ClosePlayback should abort AudioQueue and call CloseAudioOutput itself, before it waits for the read thread.

That means two threads may now try to close the device. FDevice becomes an atomic, and CloseAudioOutput exchanges it with 0 so only one caller actually calls SDL_CloseAudioDevice. That call returns once the audio callback has left, and the callback does not block, so it is fine to call it from the closing thread. Aborting the queue first wakes anything waiting on it.

I am doing this rather than just waiting longer, because an uninterruptible read can last indefinitely. In CloseStreamComponent the comment next to CloseAudioOutput moves into CloseAudioOutput itself. Elsewhere, the stop thread now keeps a shared pointer to the playback it is stopping instead of just a serial number. The old play loop, once it finds it is no longer current, re-posts any event that belongs to the new playback.

A test should feed a stalled named pipe to the player and check three things. Stop(true) should return within about 0.6 s. A new file should then play and advance. Releasing the pipe should give one psStop, and the final stop a second, for two in total.